Looking up exception bases for a word does more work than the lookup needs. Each call builds a skip-table searcher for a needle that is usually only a few characters long, and that setup cost probably outweighs any gain from skipping. I want this lookup to be cheaper and simpler. It must return exactly the same bases and the same field index for every word as it does today.

Today ExceptionBases builds a std::boyer_moore_horspool_searcher over ',' plus the word on every call. It walks the matches with std::search and turns iterators back into offsets for the boundary check and the rfind for the line start. The comment says skipping by the whole needle reads less text than searching for its first character. But the needle is a comma plus a short word, so it barely allows any skipping. The skip table is rebuilt on each call. A plain std::string_view::find is probably faster in practice because library implementations tend to scan for the first character quickly. It also lets me work in size_t offsets throughout and drop the <functional> include.

The rest of the logic must stay as it is. The search restarts at at + 1, so overlapping matches are still visited. A match must still be followed by ',' or '\n', and one that ends exactly at the end of the text is still skipped. rfind('\n', at) + 1 still gives 0 when no LF comes before the match. The count for field now runs from text.begin() + lineStart to text.begin() + at + 1. A test should pin down the list and field results for a word on the first line, a word on a later line, a word that is a prefix of a longer entry, and a word with several matches, where the last one sets field. It should also check that an empty word returns 0.